CHAR and SEQ work on raw bytes, but texts are UTF-8. CHAR(233) gives a lone byte rather than "é", and SEQ('é') returns its lead byte. They should work on characters, so that CHAR and SEQ invert each other for the Latin-1 letters. The marks (@AM, @VM, @SVM) must stay single bytes.

Today CHAR returns std::string(1, n) for any n from 0 to 255. SEQ returns the first byte as unsigned char, or 0 for an empty text. Since texts are UTF-8, CHAR of a value from 128 upward yields an invalid sequence. SEQ of a multi-byte character reports only the lead byte. I'll make CHAR encode 128 to 247 as two-byte UTF-8 and keep 248 to 255 as single bytes, because those are the marks and everything else expects one byte for them. SEQ will use charLength to decode the code point of the first character and return a single byte as it is. That way SEQ(@VM) still gives 253.

Decoding fully in SEQ, not only the two-byte case, lets SEQ('€') return 8364. Tests should check the CHAR/SEQ round trip for 233 and 247, plain ASCII, the euro sign, an empty text, and that CHAR(254) and CHAR(252) equal @AM and @SVM, with LEN(CHAR(253)) equal to 1.